The region panel's behaviour lives entirely inside the Windows main window: picking a region, showing what a load placed, the best-value button, writing the region back, and tracking box edits. The emperor and roster panels already keep their logic in shared, platform-neutral code driven through the window's box adaptor, so the region panel is the odd one out. It cannot be reused by another front end or tested without Windows. Move that logic into shared code like the other panels, with no visible change in how the region panel behaves.

Today frmMain owns the whole region panel. SelectRegion handles a button click. If the region is edited and the same index is clicked again, it only calls ReadCurrentFile. Otherwise it asks DropsEdits when there are edits, rereads the file, reads the region's values, and only then drops the edits and calls ShowRegion. ShowLoadedRegion enables "最佳值" and "修改" when the load placed the regions, and shows the placed region. If there is none, it disables every box and the wealth drop-down. It blanks them only when regionFilled_ says a region was shown earlier. ShowRegion sets the frame title, fills the boxes and Combo1 inside a SaveDocument::Showing guard, and records currentRegion_. ShowRegionBestValues rewrites only the boxes whose text changes, so characters the code page cannot hold survive. WriteShownRegion refuses unless the load reached LoadStage::kComplete, then commits through CommitAnswer. The state lives in the window: currentRegion_, regionBoxes_ and regionFilled_.

None of this depends on Windows except the calls that touch controls. The emperor panel (emperor_boxes.h) and the roster panels already split this way, with BoxEdge as the adaptor. So I'll follow that pattern. A region-panel template, parameterised on the edge, holds the document reference, the region shown, the boxes by RegionBox, the frame and the drop-down. frmMain keeps it as std::optional<RegionBoxes<BoxEdge>> regions_. I could have written a separate Windows-only helper class instead, but that would leave the logic just as untestable. Reusing the existing edge also keeps the panels consistent.

BoxEdge currently knows boxes and text only, so it needs to grow. It needs a frame handle type with SetTitle, a FromUtf8 for turning RegionFrameTitle into the frame's text, and a drop-down handle type (FixedDropDown*) with ShowChoice, Choice and EnableChoice. Combo1 and Frame2 are still created by frmMain, because MakeDropDown and form.Make build them. The shared object is emplaced at the start of MakeRegionsPanel, and each control is handed over with Set, SetFrame and SetWealthLevel as it is made.

Each callback then just forwards to the shared code. The buttons call Select(index, *context_), the drop-down calls ChooseWealthLevel, and EN_CHANGE calls Edit(box). I now capture field.box by value instead of a reference to the table entry. ApplyBestValues and Write(*context_) back the two buttons. ShowLoadedRegion shrinks to calling ShowLoaded, which returns whether the region was placed, and enabling the two buttons from that. Load reads currentRegion() from the shared object, so regions_ must already exist before any Load runs. It probably does, because the panels are built before a file is opened, but I want to confirm the order in the constructor. The header drops the old methods and members and includes panels/regions/region_boxes.h.

The edge cases all have to survive the move. Clicking the current region while it holds edits only rereads the file. A refused drop-edits prompt or a failed reread shows nothing new. A region that fails to read keeps the old one shown with its edits. After an unplaced load, boxes are emptied only if something was shown before; otherwise they keep their initial texts, which also covers the wealth drop-down's pre-load entry. The wealth row has no edit box, so its slot stays null and must be skipped. The Showing guard must still wrap the fill, so programmatic text changes are not recorded as edits. Best values must still set only the boxes that change.

Tests with a fake edge should pin each of these down. I want to check the same-index reread path, that refused or failed selections change nothing, and the empty-versus-initial-text rule after an unplaced load. Writing must refuse before a complete load. Best values must leave untouched boxes alone. Showing a region must not mark the panel as edited, while a real EN_CHANGE or wealth choice should.